Binding a plan database to a Gantt chart with a null chart or null plan should fail at once with a clear exception, not misbehave later. Once a binding is destroyed, the chart should keep laying out and repainting normally without it, with no crash.

Right now the TPlanDbGantt constructor probably takes the chart and plan pointers as given. A null chart or null plan probably only shows up later, when the binding first touches one of them, and by then it is a crash, not something the caller can catch. I want the constructor to check both pointers and throw Exception, since the caller can recover from that. The other way would be to accept the nulls and guard every use, but that leaves a binding object that is half alive and hides the mistake.

The other case is teardown. The binding probably hooks the chart's callbacks or row source. If its destructor leaves those hooks pointing at a binding that no longer exists, the next paint reads freed memory. So the destructor has to detach cleanly. The test should cover three things: both null constructor arguments throw; RowCount on a live binding equals db.ChildCount(0); and the chart can be parented, shown, pumped and repainted after the binding's scope has ended.